In the group editor, typing something that is not a whole number into a number field such as the speed limit is silently saved as 0. For the speed limit, 0 means unlimited, so one typo quietly lifts a limit. Such input should be refused with a clear message, and nothing should be saved.

Right now, when OK is pressed on a new group, edtSpeed = "fast" is taken as 0, and an empty edtMaxClientConn is also accepted. The group is then written to the groups file. The cause is probably a lenient string-to-integer conversion that turns any failure into 0. That is harmless for some fields, but for the speed limit 0 means unlimited. Clamping or guessing at what was meant would hide the mistake, so I'll validate on OK instead. A bad value produces an error naming the field's label and the allowed range: "Speed limit (bytes/s, 0 = unlimited): please type a whole number from 0 to 2147483647." The upper bound probably comes from the new shared maximum in the user header. The editor should stay in editing mode, and nothing should be written.

The test should check the exact message, that form.Editing() is still true, and that "Uploaders" does not yet exist in the groups file. It should then correct the field to "0" and confirm that OK succeeds and the group saves. The empty max-connections case drops out of this test. Whether empty should still count as 0 for that field is something I still need to check in the form code.